The C++ sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others are spread out. Long calls wrap at different widths. Include order varies: in the store-files test, the header under test is buried among the other project headers, and a stray blank line splits the system headers. Every edit risks unrelated whitespace churn in review, and nobody can tell what the "right" layout is. I want one agreed style that the formatter applies the same way to every source and test file, with no change in behaviour.

Right now the layout across the tree is whatever each author typed. In the store-files test, `readBytes` is a one-line function body. `airportFile` packs two parameters onto a line that runs well past the width used elsewhere. Several `appendAirport` calls and `for` loops with single-statement bodies stretch to very long lines. In the support code, `booleanCell` is a one-liner, while `numberCell` next to it is a normal multi-line body. The includes at the top of the test list `store/store_files.h` in the middle of the project headers. A blank line also separates `sys/stat.h` from `unistd.h`, so a formatter would treat them as two separate groups.

The root cause is that no single style is enforced. Rather than fix these spots by hand, I want the formatter to own the layout and then run it over everything in one pass. That way later changes only carry real edits.

The settings I'm choosing follow what most of the code already does, so the sweep stays small. The column limit sits around 100, judging by where the existing wraps fall. Function bodies always go on their own lines, even short ones, which is why `readBytes` and `booleanCell` open up. Each file's own header comes first in its own block, so the store-files test starts with `store/store_files.h`. That also makes the test a cheap check that the header compiles on its own.

With those rules in place, the sweep touches a lot of places:
- Long argument lists break after the open parenthesis.
- Initializer lists either stay packed or go one element per line when they don't fit. The benchmark's `appendAirport` call takes one field per line.
The first `INSTANTIATE_TEST_SUITE_P` call gets re-aligned to the macro's open parenthesis. One `HeaderCase` gets split awkwardly mid-braces. It's ugly but correct, and I'd rather accept it than add formatter-off markers.
- In the main-screen test, a braced scope holding one `std::ofstream` statement collapses onto one line. That is the formatter's choice, and the scope still closes the stream before `start()` runs.
- The overlong `FileFailure` message in the loader and the ternaries in the survey-store test get re-wrapped.

The main thing I have to watch is that nothing but whitespace and include order changes. String literals must stay byte for byte the same. That includes the non-ASCII airport name in the byte-identical round-trip test, the `"\r\n"` line ends, and the dialog message the UDDF test compares against. Test and suite names, parameter values such as `41001 + 1`, and the order of the `HeaderCase` and `BadFileCase` values must not move, because generated test names depend on them. Moving the own header first could in principle expose a missing include inside it. If it does, I fix that header rather than reorder back.

No new behavioural test is needed, since behaviour shouldn't change. What pins this down is that the whole suite still builds and passes with the same test names. Running the formatter a second time over the tree should produce no further changes. A format check in the build or CI would keep that true later, and I should look at whether one already exists before adding one.